Reading a single chunk header at an arbitrary offset can disagree with how the carve's sequential chunk walk reads the same bytes. Both should take the length and type identically, so nested images (such as a PNG inside a tEXt chunk) end exactly where the main carve expects.

Today `header_at` reads the header bytes itself, takes `c.length` with `load_be32` and copies the type from `h + 4`. That is a second, hand-rolled decoder next to `ChunkWalk`, which the carve uses as it streams. If the walk treats a header in any special way (probably around lengths near `kMaxChunk`), the two can disagree on where a chunk ends. That matters more now that `NestedCarves` limits its tag search using image ends. I could patch `load_be32` in place to copy whatever rule the walk follows. But I would rather feed the same bytes through a fresh `ChunkWalk` (`start_chunks`, then `push`) and read `length()` and `header()` back, so there is only one source of truth.

A failed read still returns nullopt before the walk is involved, and the letters-only type check is unchanged. I still need to confirm that pushing exactly `kChunkHeaderSize` bytes leaves the walk with a complete header, and that `header()` returns the raw bytes. A test should build the new nested input and check that outer and inner images are both rebuilt.